CopyApplication and the copy-layer types it uses (CommandRunner, FileSystem, CollectObserver, CopyMode and its values, the cmd word reader) all sit in the global namespace. Names like Copy, Move and FileSystem are generic enough to collide with other code and headers. It is also unclear at a glance which layer a name belongs to. The copy-layer pieces should live under their own namespace, and the application class under an app namespace. Callers, including the fuzz harnesses, should name them explicitly. Behaviour and printed output must not change.

Today the application source defines CopyApplication at file scope. Its constructor takes a CommandRunner, a FileSystem and a CollectObserver unqualified. run() picks a CopyMode from the -copy, -move, -xcopy and -collectcopy switches, and execute() switches on CollectCopy, Copy, Move and XCopy. Everything resolves only because nothing is namespaced. The copy-layer declarations are moving into a `copy` namespace, and the cmd helpers into `copy::cmd`. Once they do, every unqualified use of their types and enum values here stops compiling.

I'll wrap the whole file in `namespace app` and keep the anonymous namespace and the `using quillkit::consoleText` inside it. In the header, the constructor parameters, the defaulted observer argument copy::CollectObserver::none(), execute's parameter and the member references all need the copy:: prefix. I qualify each name rather than putting a using-directive for `copy` inside app. A using-directive would hide the layering the change is meant to expose, and it would let short names like Copy leak back into lookup. The enum values are spelled copy::Copy and so on. That suggests CopyMode is an unscoped enum placed directly in `copy`, and I should check that this holds. collectCopy and runShellCommand stay unqualified in execute(). They take copy:: arguments, so argument-dependent lookup probably finds them, but I should confirm they are declared in `copy` and not left global or static here.

The other callers need the same treatment. The fuzz harnesses use copy::FakeCommandRunner, copy::FakeFileSystem, app::CopyApplication and copy::cmd::readWords, and the expected-words helper takes copy::CopyMode. Main or any other construction site probably needs app:: too. No logic changes: the switch parsing, the default branch and its message are untouched. The existing fuzz properties for argument parsing and the command line produced are the right check. They should compile and keep passing with the same expectations.